Today whether a point "holds data" is guessed again from the zero test on the source at each place that needs it. So auto-reference, the displayed range, DTF cable-loss compensation and the readouts can count floors or placeholders as real values, or disagree with each other. The trace should decide this once per point, and every calculation should use that answer.

Right now TFormatList::HoldsData rebuilds the answer from the source vector. It calls FormattedPointHoldsData, which runs IsZeroPoint on the source points the format reads. FormatPoint uses that answer to decide whether DTF Return Loss gets its cable-loss offset. DisplayedRange only skips non-finite values, so a dB floor still shifts the scale. AutoReference ignores whether DisplayedRange found anything. The zero test cannot see range, data math or memory validity, so it is the wrong source of truth. I'll have TMeasurement::FormatPoint decide the answer once and pass it in as a bool. The list-side HoldsData goes away, and FormattedPointHoldsData takes a per-source-point mask instead of the complex values. FormatPoint also picks its format from the trace's own TraceFormat, falling back to fmtLogMag, rather than Current().

DisplayedRange has to skip points the display mask marks 0, and indices beyond the mask. AutoReference must return early when nothing holds data, so the reference stays where it is. The readout code needs a way to bridge points without data. Tests should check several things. A point with no data gets no cable-loss offset, and a floor stays out of the autoscale range. With no data anywhere, the reference is unchanged. Group delay has no data where its pair shares a frequency.